Themed toolbars (the TBX layer) cannot supply their own frame margins or draw the close button in its pressed state. Docked and floating toolbar frames always use the framework's fixed metrics. Themed toolbars need theme-specific frame sizes, and need to know when the close button is held down, so they can size and paint their frames to match the current theme.

Right now the toolbar window class computes its docked and floating non-client margins in GetDockedNCArea and GetFloatingNCArea. These are plain const members, so a subclass cannot replace them. The themed toolbar layer being built on top (with its own popup windows, themes and floating frames) needs each theme to decide how wide the caption, grip and borders are. The smallest route is to make both virtual rather than add a parallel set of hooks that GetSizeFor would also have to consult. GetSizeFor and the NC painting presumably already call these two, so derived overrides feed straight into sizing. That still needs a check.

The class already tracks closeButtonDown_ but keeps it private. A theme painting the close button needs the pressed state whether the toolbar is docked or floating, so I'm exposing it through a const CloseButtonDown() accessor next to CaptionInactive(). A test should check that a subclass override of the NC area changes the size GetSizeFor reports, and that CloseButtonDown reads true only while the button is held.